A register marked float in a project keeps its float flag when the first panel model, ZORA, is selected, because the panel now only hides the option. Compiling for ZORA, which has no floating point, must write such a register as the integer ZORA shows. ZORB should still get the float encoding.

Today CRegisterLoadData::Compute takes the float flag straight from element.IsFloat(). That worked while the register panel cleared float on the first model. The panel now keeps a stored float until the user changes something, so ZORA can reach the encoder with a float register. The download would then claim float for a panel that has none. The encoder has to know what the selected model offers. I'll pass the CAppState into CreateLoadData and give Compute a floatOffered flag taken from IsFloatOffered(state). I'm not clearing the flag on the element during compile, because that would change the document just by compiling.

Every caller of CreateLoadData needs the extra state argument, and that still needs a look. The test should place a float register and compile once for kModelZorB and once for model 0. It should check that byte 4 of the record is 0x80 on ZORB and 0 on the first model.